Scrolling a window's pixels is far more expensive than it should be. Every scroll copies the whole drawing surface and then checks each destination pixel, one at a time, against the region the window may draw on. The cost grows with the size of the surface, not with the size of the scrolled area, and a zero-distance scroll still pays it. I want scrolling to work in place on the surface and give exactly the same result in every direction. A pixel should change only when both it and its source lie in the window's drawable part of the scrolled rectangle.

Today MovePixels builds an allowed region. It starts from the DC's Visible region, adds child rectangles when WithChildren is set, and intersects that with Area in surface coordinates. It then copies the entire target Surface so that a move can never read a pixel it has already overwritten. For each allowed rectangle it walks the pixels that overlap the moved Area and copies each one from the copy, but only if allowed.Contains the source pixel. The rule is right: the destination lies in allowed and so does the source. The trouble is the cost. There is a full-surface allocation and copy on every call, plus a region lookup per pixel, even when Dx and Dy are both zero.

The per-pixel check can become a region operation. I take the source region "from" (Visible, plus children if asked, intersected with the area), offset a copy of it by (Dx, Dy), and intersect that copy with "from". The result is exactly the set of destinations whose source also lies in "from", which is what Contains was testing pixel by pixel. While I'm at it I clamp "from" to the surface's width and height, so no span can index outside the surface. After that I can copy whole row stretches with memmove instead of single pixels.

Dropping the copy means ordering matters, because a move would otherwise read pixels it has already written. I break the destination region into one-row spans and sort them. When Dy is positive I handle rows bottom-up, and when Dy is negative, top-down, so a source row is always read before anything writes over it. Within one row the only danger comes from a purely sideways move. There a span's source can overlap the destination of a neighbouring span in the same row, so spans run from the far end in the direction of the move: rightmost first when Dx is positive, leftmost first otherwise. Overlap inside a single span is handled by memmove itself. I considered keeping a copy of just the scrolled area, but that still allocates on every scroll, and the ordering approach needs no extra pixel storage beyond the span list.

Edge cases: a zero move returns at once, before GetDC. An empty "to" region produces no spans, so nothing is written. Rectangles with nothing in them contribute no rows. The early-out must come before the DC is acquired, so that no release is skipped. The comment should say plainly that pixels move only onto pixels the window may draw on.

A test should paint every pixel a distinct colour derived from its coordinates, so that a pixel copied twice or taken from the wrong place shows up. It should place a child window covering part of the scrolled rectangle, then scroll in every direction, including purely horizontal and purely vertical moves. Each result gets compared against a model in which a pixel changes only when both it and its source lie inside the rectangle and outside the child.